The terminal has no way to open an options board for a futures contract. Users need one, reached like the order book: from the Experts menu and the main toolbar. It should be enabled only once the instrument lists are available.

Today the main form's constructor builds its actions in stages: CreateActions, then CreateTradingActions, then the menus, toolbar and client area. The Experts menu ends with BookNew1 after a separator, and the toolbar has BookNew1Tool next to the expert buttons. Nothing opens an options board. I am giving the board its own CreateOptionsActions, called after CreateTradingActions and before CreateMenus. That way OptionsNew1 (Ctrl+Shift+O, "&Опционы") and OptionsNew1Tool exist before the menu and toolbar take them, and the trading setup stays separate.

The menu entry goes right after BookNew1, and the toolbar button right after BookNew1Tool, before the window-arrangement separator. Both are enabled together with the book, from c.FileNew1Menu, in ShowControls. DetachBooks also has to detach every open board. OpenOptionsWindow should bring a board that is already open to the front instead of opening a second one. A screenshot test should connect with the needed streams ticked, pick Si-12.26 in the chooser, and check that a board opens and fills.